After a match, the post-match announcement screens are not produced for the human managers involved. A manager should get the goals, statistics and money pages plus the results and table screens for the match. A manager on the other side of the same match should also get the money page, so that both human sides see their takings.

The building blocks already exist. Spielankuendigung_Setzen fills the current announcement record with a competition, the two teams, matchday, index, round and a data block. Spielankuendigung_Puffern queues a screen type at a priority and returns a bool. Ank_Daten_Schreiben turns an Ank_Nach_Spiel into the byte block. What is missing is one entry point that ties these together once a match ends. Without it, each caller probably has to work out which side is managed and build priorities itself. I want a single function that takes the matchday, index, round and the post-match data. It checks each team with team_gueltig and Team_Hat_Manager and returns early if neither side has a manager. Otherwise it picks the first managed side as the main team, records the announcement, and queues the goals, statistics, money, results and table screens.

I am choosing priorities so the order is stable across teams. The base is team × 50. The three match pages add Team_Anzahl × 50 on top, with offsets 10 down to 8, so they rank above every team's results and table entries, which use offsets 7 and 6. When both sides have managers, I set the record again with the teams swapped and queue only the money page for the other team. The results and table screens stay queued once. Tests should cover these cases: no manager at all (nothing queued), only team2 managed (team2 becomes the main side), and both sides managed (the second money page lands at the other team's priority). The header also needs the declaration.